The whole-filter fuzz check collects the filter's output through a writer that appends to a string in memory. The program itself writes to a file, so the file-writing path is never fuzzed. The check should write through a file held in memory, the way the other harnesses and tests are moving, and then read the bytes back. Its classification check should also confirm that the demoted-element information handed out matches the line's own.

Today CheckFilter builds a std::string, wraps it in a LineWriter and hands that to ProgrammeFilter. Every check after that, such as the output ending in CR LF, runs on bytes that never passed through a file. I want the writer to sit on a file in memory, so the fuzzer also covers how lines reach a file. A shared capturing helper over a memory file is better than each harness wiring up its own file and reading it back. The first-line, command-line and line-cleaning harnesses and the unit tests should get the same treatment, so every caller collects output one way. The plain string-backed LineWriter constructor probably loses most of its users, and I still need to check whether anything else relies on it.

The bytes are read out only after FilterLine and Finish return. When an EConvertError is caught, the check returns early and does not read them, so nothing changes on that path. In ElementLines, the check that the classification handed out is the line's own compares lineClass, at and demoted, but not demotedElements. If the scan carries a stale or wrong demoted-element value, that slips through, so the comparison should include it. The checks on the output text stay as they are. A run over the existing corpus should still pass, since the captured bytes should be identical to what the string writer produced.